Large file downloads over a TCP connection go out in many small, partial segments. This costs throughput and causes extra wake-ups when the sender outruns the reader. Large files should leave in full segments only. No trailing bytes may be left waiting in the socket on a kept connection. Small files should not pay for this.

Today SendFileContents loops over SendFileBytes, which calls sendfile in chunks, and the kernel pushes out whatever it has, partial segments included. MSG_MORE only works for SendBytesWithMore on ordinary sends, and sendfile gives me no per-call flag. So I set TCP_CORK on the socket for the length of the file. I add HoldPartialSegments(bool) to TLmIOHandlerSocket, which calls SetSocketOption(IPPROTO_TCP, TCP_CORK, ...) on the binding. It is noexcept and swallows std::exception, because the release runs in the finally path and must not throw over a send error. A closed socket has nothing left to hold.

Corking adds two system calls per file. Small files go out in one go anyway, so I only cork from a size constant of 1 MiB in TcpConstants. The uncork has to happen in the TryFinally cleanup, before EndWork, so that the last partial segment goes out at once. Otherwise it can sit for the kernel's 200 ms on a kept connection. A test should read TCP_CORK via getsockopt at several sizes: during OnWork it should be set only at or above the threshold, and after the send it should always be clear, with the data arriving intact.